The sale screen still carries the main menu's "Captura Rápida" opening logic: checking right 4, adding the user's name and date to the caption, and closing GUNDEL. The screen's own tests therefore depend on that path and can only check caption endings. The opening should belong to the main menu, and the screen tests should assert exact captions from the screen alone.

Today the screen's tests open it through the shared Abre helper, which calls EjecutaCapturaRapida. That function builds the screen, sets the user label, throws if the user text is not a whole number, tests the invoicing right, appends the upper-cased user name and today's date to the caption, shows the screen modally and asks GUNDEL to close. So these tests only see a caption built on top of that, and they fall back to endsWith checks such as "05/03/2010           VENTANA 2". Once the opener moves to the main menu, the helper builds a TFormaCapturaRapida itself, sets usuario, waits on the modal gate and calls ShowModal. No name or date is added.

With that, the caption is just the screen's own: kTituloCapturaRapida followed by the station suffix. I can assert it exactly with EXPECT_EQ for both window 2 and the eleventh window, which has no station. That is stricter than endsWith and no longer needs the streamed title for diagnosis. The name, date, right-4 and GUNDEL behaviour is now covered by the main-window test, which triggers the menu item and checks its full caption.